When a cheque is passed through the reader, the screen should also show the abbreviation of the cheque's bank, looked up from its four-digit code, and stay blank when the code is unknown. Line parsing and the "could not read" check are also to be kept as separate steps.

Today parseChequeLine rejects a line for several reasons: it is shorter than 38 characters, it contains a "?", a mark is missing at position 9, 22, 34 or 38, or the bank or account is not all digits. Folding chequeLineUnread into it means callers cannot tell "still typing" apart from "must be passed again". I want callers to call chequeLineUnread first and parse second. I am dropping that check from the parser. A "?" inside the bank code or account still fails the digit check, so only a "?" elsewhere now parses. I also write the offsets as cheque positions through a span helper. They stay the same slices as the current mid calls.

For the abbreviation I am adding siglaBanco, which takes a db::Database. That is why the header now includes core/db/Database.h. It trims the code, reads Sigla from TBancos by Codigo, and returns it trimmed, or an empty string when no row matches. The callers of parseChequeLine still need a look, to check that they test for unread first. Tests should pin the field slices, a "?" outside the fields parsing, a "?" in the account failing, and an unknown code giving an empty abbreviation.